The overlap check in the sheet coverage grid, any_covered_scaled, is a hot spot in placement search. Most candidate positions it tests lie deep inside shapes already placed, so almost every call ends at an early probe. Yet it still pays one unpredictable branch per probe. The check should reach the same answers with fewer mispredicted branches in this common case, so placement search runs faster.

Right now any_covered_scaled walks the scaled probe points one at a time. For each point it shifts it by (tx, ty), truncates to a cell, reads the bit from bits_ and branches on it right away. The positions being tried usually sit inside placed shapes, so one of the first probes is nearly always marked. Even so, each of those first probes gets its own data-dependent branch, and the predictor handles them poorly. What I want is to read the first four bits with no branching, OR them together, and decide with one test. After that the rest goes through the usual per-point loop starting at index 4. To keep this readable I'll pull the cell lookup out into a private helper, scaled_bit, which returns 0 or 1. Both paths then share the same truncation and word/bit indexing.

I'm choosing a fixed block of four over unrolling the whole loop or doing more work in branch-free chunks. The reason is that the early exit still matters when a hit comes late or never comes. Edge cases: when there are fewer than four points, the plain loop handles them, and an empty vector still returns false. The four reads in the block are unconditional, but they use the same indexing as the loop, so they should stay just as in bounds as before. A test should compare results with the old behaviour for sizes 0 through 5 and beyond. It should cover a hit in the first four, a hit only after index 4, and no hit at all.